The dialog test fixture drives the generator through a test provider whose model is built as named entities added to the model. Other tests now describe the structure the generator sees more directly. This fixture should use that same provider, so that all tests build their structures one way.

Today DialogFixture includes TestStructureProvider.h and holds a TestProviderModel. In SetUp it calls RegisterTestProviders, points the provider at the model through SetProviderModel, and sets one root built with model.Add("site", "Site", {"u1"}). Generate asks for kTestFormat. I want the fixture on the synthetic provider instead. The member becomes a synth::Shape. SetUp calls synth::RegisterShapedProvider, sets synth::g_shape, and gives the roots a single child index 0. Generate passes synth::kShapedFormat. TearDown clears g_shape to nullptr, just as it cleared the model before.

The comment on Generate should say "shaped provider" rather than "test provider." One thing still needs a check. Tests that relied on the "Site" name or on the "u1" entry may now expect something different, because index 0 in a shape probably yields a different label. Other fixtures still using TestStructureProvider may need the same move. The existing checks are the right ones to pin this down. The generated document should still have one entity, and no stray check reports should appear.